We have no realistic CherryTree document to measure importing against. Timing the CherryTree import by hand with whatever small file is at hand tells us nothing about a notebook that has been used for years: thousands of nodes, nested a few levels deep, with formatted text, links, and the odd table or code box. Benchmarks need such a document at any size we ask for. It must be identical on every run so timings can be compared, and it must be built on demand rather than checked in as a large file.

The document generator already builds our own document XML, RTF bodies and compressed data files for the benchmarks, but it has nothing for CherryTree. The bench helpers now need a cached .ctd file next to the cached data file, written once per node count into the temp folder. That matters because importing a block of notes into both trees is new work worth timing. So I want a function that takes a node count and returns the .ctd text. The bench helper streams that text to disk with an ofstream, and the generator stays free of any file handling.

For the shape, I seed a std::mt19937 with a fixed value so the output is the same on every run. I keep a stack of open nodes. Before each new node I pick a random depth between zero and the current stack size, then close nodes down to that depth. The new node is pushed only while fewer than four are open. Otherwise it closes itself right away, which caps nesting at five levels. Every node gets the attributes CherryTree writes (unique_id, prog_lang, timestamps, is_bold set on every ninth), an h2 heading run, a couple of lines mixing plain, heavy-weight and link runs, and a web link whose target carries the id. Every 50th node gets a small table and every 70th a codebox, so the importer's rarer paths run too, but not on every node.

The edge cases are in the nesting. Indentation follows the stack size so the output stays readable. Closing tags are emitted both when depth drops and at the end, so the stack always drains before the root element is closed. A count of zero should yield an empty cherrytree element. I need to check that the generator file includes random and vector, and declare the function in the header with a comment describing the shape.

A test should pin down that the output parses as well-formed XML, has exactly Nodes node elements with unique ids from 1 to Nodes, never nests deeper than five, puts tables and codeboxes only on the stated multiples, and is byte-identical across two calls.